The program forgets the folder of the last DXF drawing imported once it is closed. Every new session starts the import from scratch, so users who keep their drawings in one folder have to browse to it again each time. The folder should be saved with the other settings when the program closes and come back at the next start, like the column layout and view options already do.

TForm1::FormClose already writes a run of "inne" keys to the settings file, such as zablokuj_zakladki, ukryj_kolizje and the window state. The DXF import code keeps the chosen folder in settings().dxf_import_dir, but nothing writes it out, so it only lasts for one session. I'll write it as one more "inne" string, userdxfimportdir, next to the other keys, rather than giving it a separate file. Keeping it in the same file means it rides on the same close and start path the other options use. The reading side also needs a look: wherever startup reads the "inne" keys, it has to fill settings().dxf_import_dir back from this key. If the user never imported anything, the value is an empty string. An empty default on reading then leaves behaviour as it is today.

For the test, I'll extend the existing Startup test that closes with Alt+F4, inspects the ini and restarts, rather than write a new one, since it already covers the whole round trip. It sets the folder to the documents folder plus "plany" before closing. It checks that the ini holds exactly that string under "inne"/"userdxfimportdir". After restart and show_main_window, it checks that settings().dxf_import_dir equals it again. The folder does not need to exist for this.